The chart code keeps its screen size, plot area, colour palette, line styles, settings and scale state in process-wide variables. These only become correct after the chart engine's own start-up routine has run, and every chart shares a single scale and settings record. When a graphics screen is opened some other way, or the adapter changes, charts are drawn with stale geometry or the wrong colour set. Two charts also cannot keep separate state. Chart drawing, including the sample line chart screen, should work from the screen actually in use and from state owned by the chart being drawn.

Today DrawLineChartScreen reads the global ChartPalette, MaxX and ScaleState. It sets ScaleState.PointCount to 100 and switches ScaleState.CurrentSlot between 1 and 3..6. Then it calls DrawAxes and PlotSeries, which probably read the same globals. Those globals are only filled in by StartChartGraphics, which sets MaxX/MaxY, SetPlotArea and the palette, so a screen started through plain InitGraph leaves them at their defaults of 639, 479 and the colour set. The scale and settings records are also singletons, so the series state of one chart leaks into another.

I am splitting the globals by kind. Geometry and colours are fully determined by the active graphics screen, so I derive them on demand and store no copy. GetMaxX and GetMaxY come from the graphics layer. ChartPalette() and SeriesStyles() pick the mono set for CGA and Hercules and the colour set otherwise. ChartPlotArea() computes the area from the current maximums and returns an empty record when no graphics screen is active. Scale and settings are genuinely per chart, so they move into a ChartState that callers own and pass in. Keeping cached globals and refreshing them in more places would still go stale whenever something else opens or changes the screen.

DrawLineChartScreen therefore takes a ChartState& and writes chart.Scale. It forwards the chart to DrawAxes and PlotSeries, whose signatures change too, as do SetPriceRange, ChartStep and StartChartGraphics. Every caller, including the line chart helpers and the tests, must be updated. Tests should pin down several things. For Hercules, EGA, CGA and VGA screens opened directly with InitGraph, the plot area's right and bottom edges should match that screen. The palette and styles should follow whether the adapter is mono or colour. StartChartGraphics should still reset the chart's CurrentSlot to 0.